Two problems in picture processing. First, if a run is interrupted while a thumbnail or other derived picture is being written, a truncated file stays under its final name, and the next run treats it as up to date, so the damaged thumbnail is never rebuilt. An interrupted run should leave either a complete derived picture or none. Second, the generated batch copy list writes each picture path as is, so a path containing '%', a double quote or a control character such as a line feed produces a broken or misbehaving script. Such paths should be written correctly or left out of the list.

Right now `encode` calls `imgJpegWriteFile` directly on the target name and stops the run through `error()` if that fails. Whatever the JPEG writer has produced by the time the process dies, whether from a crash, a signal, a fatal error inside the JPEG library or `error()` itself, stays under the final derived name. The staleness check on a later run probably looks only at whether the derived file exists and how old it is. A half-written thumbnail therefore passes as current and is never regenerated.

I plan to write to a temporary name first: the target plus a suffix that is not a picture extension. Once the write succeeds, I rename the file onto the target. A rename within one directory replaces the target in one step, so the final name only ever holds a complete file. I report a failed rename through the same `error()` message as a failed write. `error()` and the library's fatal path both call `exit()`, so I keep the pending temporary name in a global and register a one-time `atexit` handler that unlinks it. I clear the global after a successful rename so the handler does nothing at normal exit. A hard kill still leaves the temporary file behind, so I also need cleanup on the next run.

For that cleanup, the walk hands each path to `imgAddPicture`. Before the extension tests there, I recognise names ending in the temporary suffix and return early. I unlink such a file only when the name without the suffix is a derived name according to `isDerivedName`. A user's own file that happens to end in the suffix is then never deleted, only skipped. Whether the walk passes non-picture names to `imgAddPicture` at all still needs a look. If it filters by extension first, the leftover check has to run wherever that filter sits.

For the batch list, the current `fprintf` places `path` between double quotes without any change. In a batch script a '%' has to be doubled. A '"' or a byte below 0x20 cannot be quoted: a line feed would begin a new command. I build the quoted string character by character, doubling '%'. If I meet a '"' or a control byte, I skip the line completely. I increment `gPictureList.counter` only when a line is actually written, so the numbered copies stay without gaps. The picture itself is still processed. Only its entry in the list is dropped. I move this into a small helper so `imgAddPicture` stays readable.

Tests should check these points. A failed or interrupted encode leaves no file under the target name. A leftover temporary file next to a derived name is removed on the next walk. A file with the suffix whose stem is not a derived name is kept. The list doubles '%'. A path with '"' or a line feed produces no list line and does not advance the counter, so the next picture gets the following number.